When the MIDI server goes away, the main dialog shows a warning box and nothing more happens. The devices stay silent until the program is restarted. Devices that are unplugged or plugged back in while the dialog is open are not noticed either. The dialog should keep following the device list while the session asks for it. It should tell the user when the server is lost and again when it comes back, and on return the devices should reopen and each part's initial messages should be sent again. The device boxes should stay current and mark absent devices without moving their positions.

Today `serverLost` in the main dialog only calls `boxes_.show` with a warning, directly from inside the drain of the device threads' notices. The dialog never lists devices again, so a lost server means silence for the rest of the run. The session side now gets `followDevices`, `relistInterval`, and the host callbacks `serverBack` and `devicesChanged`, and the dialog has to implement them and drive the listing. The headless runner does the same work in its poll loop by computing the time until the next listing. In the dialog, a `QTimer` owned by the dialog is the natural fit. `initialize` connects its timeout to `session_.followDevices()` followed by a reschedule.

`scheduleRelisting` reads the interval each time because the backend may report a different one, or none, once the server is gone. A non-positive interval stops the timer. Otherwise the timer restarts only when it is idle or its interval differs, so repeated calls from the notices do not keep pushing the next tick back. On server lost and on server back I reschedule, refill the device boxes and redraw the band for the current selection, because the session's refresh has marked every device absent or present again. `devicesChanged` only refills and redraws. The boxes list every device the arrangement knows, so positions hold.

The message boxes move behind `showNoticeLater`, which queues the show with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A modal box opened inside the drain would nest its event loop there. Queuing lets the drain finish first, and the box's own loop then keeps delivering completions and notes underneath it. The text and caption are string literals, so capturing the raw pointers is fine. A test should cover several things. The timer stops when the interval is zero. A lost-then-back sequence produces one notice each, not one per device. Returned outputs in use get their initial messages resent, and that resend belongs to the session.